Converting a file in place is not safe when something else touches the same file during the run. A second conversion started on the same file can take the first run's backup for a leftover and carry on. A program still appending to the original loses whatever it writes once the backup is deleted. A later run should give up before it changes anything, and the original should go back under its name unless the new output is complete and the original was left alone. The file handling should also be testable without a real disk.

Today ReplaceInPlace resolves the name with platform::FinalTarget. MakeBackup then renames the target to the first free BackupName candidate, using platform::FileIsPresent and platform::RenameNoReplace. ConvertLineEnds opens the backup as a platform::InputFile and creates the target as a platform::OutputFile, recording a platform::FileIdentity so that a failed run can call RemoveCreatedFile on only its own output. On success the backup is deleted with RemoveFile without any further check. Every call takes the whole path again, and every call outside the file classes is a free function in the platform layer.

That is where both problems come from. Nothing marks the file as in use, so a second run skips past a backup that belongs to a live run and goes on working on the partial output. Nothing looks at the backup after the copy either, so bytes appended to it by a writer that still holds it open are removed together with it. The free functions also tie the logic to the real disk, and the per-run facts (the resolved directory, the created file's identity) have to be passed around by hand.

I am putting the operations behind one FileSystem object per run. That object keeps what the run learns: the directory fixed by Locate, the file it claimed and the file it created. ConvertLineEnds then no longer needs the FileIdentity out-parameter, and RemoveCreated takes just the name. I could bolt a lock file or extra parameters onto the existing free functions, but the run's state would stay scattered and tests would still need a disk. With an interface, the tests can use an in-memory implementation, and the programs get theirs from platform::NewFileSystem. The two-argument ReplaceInPlace stays as a thin wrapper that sets up the InterruptScope, builds the file system, returns false when none comes back, and calls the new overload. The interrupt check inside CopyFiltered moves to fs.InterruptRequested.

The order of steps carries the meaning. Claim comes right after Locate and before the backup rename, and it is held for the life of the object. In MakeBackup, a candidate that exists and is ClaimedElsewhere ends the run with false instead of skipping on to the next number, while a leftover from a finished run is still skipped. The stop at INT_MAX stays. After a successful ConvertLineEnds I also require Settled(target, backup). If it is not settled, the created output is removed and the backup is renamed back without replacing, so the original, including anything appended to it, returns under its name. A bad_alloc during the copy still counts as a failure, and an uncommitted output is still closed unchecked. On Win32 the opens without sharing already keep other runs out, so Claim there is trivially true and ClaimedElsewhere false.

Other code has to follow. Both platform implementations need to provide the interface. The Win32 side drops its handle helpers and defines FileIdentity for itself. The posix side still needs a look. Callers and tests now pass a FileSystem, and names after Locate are leaf names in the located directory. The tests therefore anchor a file system in their directory and expect MakeBackup to return a leaf such as "a.txt.crv#002".

The tests should pin down a few things. Existing backups are skipped and kept as they are. A missing target makes no backup. A missing source creates no output. With the in-memory file system, a candidate claimed by another run makes MakeBackup fail without renaming anything, and a write to the backup during the conversion leaves the original, with the write, back under its name and no converted output behind.